Scans of large volumes hold millions of file records in memory, and each one carries fields that only matter while a FILE record is being decoded: the base-record reference of an extension record, a 32-bit running count of data-run clusters, and a second flags word. This wastes memory on every entry. The per-entry record should shrink to hold only what the tree and the views read. Extension records must still be filed under their base record, and their sizes must still merge into it as they do today.

Right now `DecodeFileRecord` writes the header's base reference into `rec.BaseFileRec`. `MergeExtensionSizes` and `StoreDecodedRecord` read it back to decide whether the record is an extension and which base it belongs to. `DecodeRuns` takes the whole `TMFT_RECORD` only to zero `TotDataRunClusters` and then fill in the low 32 bits of the cluster total. The merge code adds that total into the base, pulls it from `FIndexFileList` entries, and copies it to the other members of a hard-link group. `FileRecFlags` is 16 bits wide and takes the header flags as they are.

The base reference is a fact about the FILE record being decoded, not about the entry that ends up in the tree. So it belongs in `TDecodeContext`, and `StoreDecodedRecord` should get it as a parameter. `TotDataRunClusters` is truncated, and as far as I can tell nothing outside decoding and merging reads it. I still want to confirm that before dropping it. The `clusters` output of `DecodeRuns` already carries the full 64-bit total for the allocation size. `DecodeRuns` then no longer needs `rec` at all. The damaged-size branch only has to clear the runs. In `MergeExtensionSizes`, the cluster accumulation goes, and `AllocSize` and `SizeDamaged` keep merging as before.

Moving the base reference somewhere else but keeping it per entry would not save anything, and storing it only in the context loses one fact downstream. The one thing the stored entry still needs to know is whether it came from an extension record. That entry's `RecNo` is overwritten with the base number, so a single `FromExtension` bit in the existing bitfield word covers it. That belongs in the store code. With `BaseFileRec` and `TotDataRunClusters` moved out, `FileRecFlags` narrowed to 8 bits and `FileFlags` gone, the record drops from 128 to 112 bytes. I'll mask the header flags with `0xFF` explicitly. The low byte holds in use, folder, `$Extend` and view index, which is all `IsFolder` and `InUse` test. The mask makes the narrowing visible instead of leaving it to a silent bitfield truncation.

The context is reused from record to record. `ZeroRecord(rec)` used to clear the base reference along with everything else. I now have to reset `ctx.BaseFileRec` to 0 myself right next to it. Otherwise a return before the header is read would leave the previous record's value there, and a plain base record could be mistaken for an extension. Extra-name entries used to carry the base reference as a copy inside their own `Rec`, probably. They must now get `ctx.BaseFileRec` at the store call, the same as the main entry, both in the batch pass and in `ProcessOutOfSequence`. The early bail-out for an extension whose base comes later still uses `base48` computed from the context value, so it behaves the same.

Other things that need a look are any remaining readers of `BaseFileRec`, `TotDataRunClusters` or `FileFlags` elsewhere in the project. Views, exports or debug dumps might use them. Anything that used a nonzero base reference to spot extension-derived entries should switch to `FromExtension`.

Tests should check the following:
- The static size of `TMFT_RECORD` is 112.
- An extension record decoded after its base, and one handled out of sequence, still adds its `AllocSize` and `SizeDamaged` to the base.
- Decoding an extension record and then an ordinary record in the same context leaves the second with a zero base reference.
- A header with bits set above the low byte still produces correct folder and in-use answers.
- Extra names from an extension record are stored under the base number.